When an application is saved, closed, and another is then saved in the same clock second, the second one can draw the identifier already written into the first one's file. The two files then can never be open together again. Each saved file should keep a number of its own.

Today DrawAppIdentifier takes the first draw from the clock second and keeps drawing from the unseeded engine only while IdentifierHolder finds another open application holding the number. That covers two applications open at the same moment. Once an application is closed, nothing remembers its number, so a new application saved in the same second draws it again. The file on disk still carries it, and loading both files later clashes. I'll have the file object remember each identifier a save drew, together with the file it went to, and pass DrawAppIdentifier a predicate in place of the app. The predicate treats a number as taken if an open application holds it, or if it was drawn for a different file.

Comparing file names matters. Saving the same application to the same file again in the same second should still be allowed to draw its old number, which the existing "alone in its second" expectation relies on. So the file being written has to be known while the text is built. I'll set it before AppText runs and clear it on both the success and the failure paths. The map is filled only after the write succeeds, so a refused save never reserves a number. The test saves two applications, deletes both, saves a third to a new file, and expects its ID to differ from both earlier numbers. Loading the old files afterwards should still work.